When the program ends unexpectedly while a recording is still unsaved, that recording stays on disk, and at the next start the user is never told about it. The user should be asked at startup, once per leftover recording, whether to open it, delete it, or leave it for later. The point is that interrupted measurements are neither lost silently nor left to pile up.

The prompts interface that the frame uses for user questions currently covers messages, the save-changes question, file names, registered parameters and export names. It has no way to ask about a leftover recording. The startup pass in DocumentCommands will look for interrupted recordings in the recordings folders and needs to ask about each one. So I am adding a three-way answer to FramePrompts: Open, Remove, or Keep, where Keep means the box was closed and the file stays. I am also adding an AskOpenInterrupted method. It is a virtual with a default body returning Keep, not a pure virtual, so a prompts implementation that cannot ask leaves the file alone instead of failing to compile. DialogPrompts overrides it.

For the dialog, Yes maps to Open, No to Remove, and closing the box to Keep. The test prompts double should record each path asked about and hand out queued answers, falling back to Keep when none are queued. Tests should check three things. Remove deletes the file, and a failed delete shows a message. Open gives an untitled document, so Save asks for a name. Keep, or a failed open, leaves the file so the next start offers it again.